When varrowmere-convert copies Access tables into LibreOffice Base documents, it leaves out fields that hold pictures, files and attachments. Binary and OLE Object fields are simply not transferred, so that content is lost. Users need a command-line option, named `--binary`, that carries these fields into the Base documents. It should be described in the usage text.

Today parseCommandLine walks the arguments and sets flags on the parsed line for options such as `--beside-source`, `--no-keys` and `--add-keys`. Nothing there asks for binary content to be carried. The field mapping treats Binary, VarBinary and OLE Object fields as not transferred. The mapping is being reworked so that a MappingOptions struct with a carryBinary switch turns such fields into LONGVARBINARY and unwraps OLE Objects to the picture or file inside. This file only has to expose that switch to the user. I add a `--binary` branch beside the other boolean flags that sets `line.carryBinary`, and I extend usageText with the flag and a line explaining what it does.

The option is independent of `-o` and `--beside-source`, so it goes in its own bracket in the usage synopsis. The conversion options probably need a matching carryBinary field copied from the parsed line, and that is worth checking. Firebird documents cannot take binary values, and there the fields stay untransferred. A parser test should confirm that `--binary` sets the flag and that leaving it out keeps the flag false.